Nonparametric tests (sign test for location, the Wilcoxon tests, Mann-Whitney, the two-sample median test, the paired sign test and Spearman rank correlation) do not use the data rules of the run that requests them. They pick up whatever the editor's current rules are when the cases are loaded, meaning Process If, the missing-value rule and the transformation. A run should be analysed under the rules it started with, even if the editor's settings change afterwards, so that results stay consistent and reproducible. The analysis should apply the rules that come with its context.

ComputeNonparametric takes the data list and the inputs, then dispatches on in.Test to SignTestLocation, WilcoxonSignedRank, MannWhitney, MedianTest, PairedSignTest or SpearmanRank. None of these receives any rules. Further down, the loaders call a shared Cases helper, and that helper fetches CurrentDataRules() itself before calling LoadCases. So which cases count depends on global editor state at the moment of loading, not on the run. The analysis entry point in NonparametricTestsAnalysis already has context.Rules available and then ignores it.

My fix is to pass a const TDataRules& down the whole chain. ComputeNonparametric gets a rules parameter, hands it to each test function, the test functions pass it to the loaders (LoadTwoColumns, LoadTwoGroups, LoadGroupRange, LoadPairs), and Cases uses it in place of CurrentDataRules(). The other option the code suggests is to keep reading CurrentDataRules() and just make sure the editor state matches the run. That keeps a hidden global dependency, and it can't support a run whose rules differ from the editor's. Passing the rules explicitly also makes the tests state which rules they use. Existing test calls can keep their behaviour by passing CurrentDataRules().

The signatures in the header change, so the header needs a forward declaration of TDataRules. Every caller of these functions has to be updated: the test bodies, any other analyses that reuse these loaders, and MedianTest and SpearmanRank, whose declarations I still need to check. Transform errors still go through EditorTransformFailed with NPTransformErrorText, which switches off the editor's transformation. Whether that interacts correctly with rules passed in separately probably needs a look, because the passed rules may still carry the transformation for the reload. The switch over tests keeps the same cases, and the SignTest case also changes in layout.

Tests should show that the loaders apply the rules they are given. The existing LoadersApplyTheDataRules test with a Process If of "P = 1" should still give N1 = 1 and N2 = 1 for LoadTwoGroups. A useful extra test would pass rules that differ from the editor's current ones and check that the counts follow the passed rules.